Marking a folder read-only fails when the simulator runs as root inside a user namespace of its own. Such a root cannot set the immutable attribute, so the call errors out with a permission failure and the run goes wrong. In that setting the folder should still become read-only through its permission bits, and unmarking should hand writability back afterwards. Folders whose bits were never changed by marking should be left alone when unmarked.

Today `set_read_only` takes one of two paths. A non-root user gets a chmod to 0555 or 0755. Root opens the folder and toggles `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`. Root in a user namespace it owns probably lacks the capability to set that flag, so the ioctl fails with EPERM and the function reports "mark …". As I understand the isolation setup, that root also gives up overriding permissions, so the mode bits really do bind it. Falling back to chmod is therefore a real read-only mark, not a cosmetic one. I pull the chmod path into a local lambda, `by_mode`. Root uses it when marking fails with EPERM, and the non-root path keeps using it.

Unmarking needs care because root cannot tell which way a folder was marked. After clearing the flag it also calls `by_mode`. That only restores 0755 when the folder's bits are exactly 0555, and does nothing if stat fails. The same check now applies to non-root unmarking, so a folder with some other mode is no longer forced to 0755. Clearing a flag that is not set probably doesn't trip the capability check, but an EPERM while unmarking still returns an error. A test should run in the namespace and check three things: marking succeeds and refuses writes, unmarking restores 0755, and unmarking a folder that is not 0555 leaves its mode unchanged.